The export save dialog always opens in the same default folder and proposes no useful file name. Someone who exports several harvests has to walk back to their folder and type a name every time, and again after restarting the program. The dialog should open in the folder where the last successful export went, in this run or a later one. It should propose a name made from the harvest's keyword (or the queue's first keyword followed by "等") and today's date. The window should also learn when a harvest ends by itself.

Today HarvestSession::Export hands ExportCommand::Begin only the format, the company list, whether the export lane is busy, the save dialog and the dialogs. Nothing tells the dialog where to start or what to call the file. At startup, stale part files are swept from a fixed initial export folder. The session knows the keyword, the queue and when an export succeeds, so it is the right place to build a proposal and to record the folder afterwards.

I will give SessionSetup an OpenSettings and a today() function, so tests can control both the stored folder and the date. Proposal() reads the remembered folder and builds the stem with ExportFileStem from ExportNameStem() and the date as yyyyMMdd. ExportNameStem gives the queue's first keyword with "等" when the queue is active, and the keyword otherwise. Proposal converts that stem from GBK to UTF-8 for the file name. I record the folder only in the Finish callback, after a SavedExport exists, so a cancelled or failed export leaves the memory alone. The parent directory is taken through PathFromUtf8 rather than by splitting strings. The startup sweep has to use the same remembered folder, so part files left there by a killed export still go.

I also emit HarvestEnded from CompleteWhenDone, after the progress is shown, so the window can alert the user. Tests should pin three things. A second run over the same settings proposes the first run's folder. A cancelled export remembers nothing. The name carries the keyword, or the queue's first keyword and "等", plus the injected date.